The registry value iterator and the registry key iterator each open the folder key and count its entries with their own copy of the same logic. Only the counted thing differs: subkeys for one, values for the other. Any fix to how iteration starts, such as failure handling, closing the key, or the starting index, has to be made twice and can drift between the two. I want a single shared start-up path for both iterators. Their behaviour must not change: an unopenable or uncountable key yields nothing, and iteration starts at the last entry.

Today both constructors do the same work. Each calls RegOpenKeyExW with KEY_READ combined with the caller's wow64access, storing into key_, and clears key_ when the open fails. If the open succeeds, each calls RegQueryInfoKeyW with a single DWORD count. RegistryKeyIterator passes it in the subkey-count position and RegistryValueIterator in the value-count position. On a query failure the key is closed and key_ is set to null. On success index_ is set to count minus one, so an empty key gives -1. Both constructors then call Read(). The only real difference is which out-parameter receives the count.

I will write one helper in the anonymous namespace, next to RegDelRecurse. It takes the root, folder, wow64access, a small enum that selects subkeys or values, and a pointer to the last index. It returns the opened HKEY, or null on either failure, and it closes the key itself when the count query fails. Each constructor then reduces to one assignment to key_ followed by Read(). I prefer an enum to a bool so that the call sites read clearly. I keep the count in a single DWORD and pick the out-parameter slot with a conditional, and I pass nullptr for every other slot, as the current code does. I considered a shared base class for the two iterators, but that would reach into the header and the member layout. A free helper keeps the change inside this file.

One edge case needs care. On failure, the current code leaves index_ at whatever its default is. The helper must write *last_index only on success so that this stays true. A failed open also must not leave a stale handle in key_, and that holds because the helper returns null for both failure paths. The static_cast from DWORD to int minus one is kept unchanged. The value iterator still initialises name_ and value_ to kInitialBufferSize in its initialiser list before the helper runs.

The existing tests should already pin this behaviour down. They should cover iterating the values and the subkeys of a populated key in reverse order, and an empty key yielding nothing. A missing key should yield nothing and leave Valid() false. Opening under a wow64 view should still route through the access flags. If there is no case where the subkey and value counts differ within the same key, I would add one, because swapping the two slots is the mistake most likely to slip through.